The test where the board closes the link and the node repairs it on the next receive is flaky. The node's start-up connects can deliver "restored" link events late, or not at all. Those events then show up ahead of the lost/restored pair the test checks, or change the total count. The test should check only the events this scenario causes, whatever the start-up timing.

Right now the test takes `peer.link_events().WaitFor(2)` and asserts exactly two events: 5303 with status 1 (link lost) first, then the restore. After the next command it asserts the total message count is still 2. Both connects at start-up can each publish a restored event (status 0). Whether those arrive before the test starts watching depends on timing, and they may never arrive at all. So the list can hold extra leading status-0 entries, and the later total of 2 is wrong whenever they came through. The fixture now also waits for both "TcpSocket::Connect get flag" lines and "after advertiseService" before the test runs. That settles the node's own start-up, but whether the peer received those restored events is still uncertain.

I will tolerate those early events in the test rather than require them. While there are more than two events and the first is status 0, I drop it, then assert on the two that remain. Only leading restores are dropped, so a real lost event still fails the test. For the second call I record the message count just before it and assert the count is unchanged afterwards. I also check that the last event is still status 0, so the repaired link stays restored and produces no new event. Comparing against an absolute count would break again on the same timing.